When a dialog or message box closes, the keyboard should go back to the window the dialog came from. Today, closing a dialog opened from the orders window, such as the setup orders dialog, the save dialog or the Ctrl+Q confirmation, often leaves the main window active. The window manager hands activation to the main window, which is the transient parent, so the user's next keystrokes go to the wrong window. The owning window should get the keys back after every such dialog closes.

The application-wide event filter, TDialogStacking::eventFilter, acts only on show events. On a widget's Show it stacks the window above the main window. On the native window's Show it places recognised dialogs through PlaceDialogOpening, then places them again once exposed. Nothing happens when a dialog hides. The dialogs are stacked as transients of the main window, so when one closes the window manager probably activates the main window rather than the editor window that opened it.

My plan is for the filter to remember, when it places a dialog, which window the dialog belongs to (OwnerWindowOf), using QPointer pairs so a deleted dialog or owner does not leave a dangling entry. I'll also drop stale or duplicate entries when a dialog opens again. On the widget Hide of that dialog, the filter looks up the owner, removes the entry and activates the owner. Doing this centrally covers message boxes and our own dialogs without touching every call site. There are two edge cases. If the user has already moved to another visible window, I leave that window alone. If the owner is gone, hidden or minimised, I do nothing. When the owner is the main window, activating it is harmless.

The header needs QPointer, QWidget and the vector/pair includes instead of the forward declaration. The test then has to pin down that after each fault-checked dialog the right window is active. That means orders after Setup Orders, Saved and Confirm, and the main window after Over View, each with a labelled message.